A lottery that is no longer drawn still shows its panel of empty balls on the main window, exactly like a live game waiting for numbers. The panel should say plainly, across the balls, that the game ended and when. Screen readers should hear the same.

Right now LotteryPanel's paintEvent draws the banded artwork and then a ball picture for every label: empty, extra or main. Nothing in it looks at whether the game has ended, so an ended game looks like one with no draw yet. Lotto already carries EndedOn, and the rules code has EndedText to phrase it. I'll add a notice() accessor that returns that text for the panel's lottery, or an empty string. When the notice is non-empty, paintEvent skips the balls. A private paintNotice(QPainter&, text) then draws a rounded label centred on the union of the ball rects, with fixed dark-on-light colours so it stays readable under any palette. Its width is capped at the panel width less 8. Only a forward declaration of QPainter is needed in the header.

The lottery pointer may be null, so notice() has to handle that and return empty. The focus rectangle must still be drawn over the notice. The accessible interface should put the notice at the front of the description, and only for Description. Tests should check that notice() is empty for live games and for a null lottery, and that it matches EndedText for an ended one.